A damaged or hand-edited profiles list is read leniently and silently. Lines that do not parse are skipped without a word. File lines that follow a profile whose name is refused end up attached to the profile before it. A version entry is never checked. Two profiles can carry the same name. I want such a list read strictly, so that a profile with any unsound line is left out whole. The damage should be reportable to the user, and a failed switch should say why. Names taken from the list must never make us read files outside the game.

Today readProfiles opens profiles.txt with an ifstream and walks it line by line. A "P" line whose name passes profileNameProblem starts a profile. An "F" line is appended to whatever profile is last. Everything else is dropped quietly. The worst case follows from that. When a "P" line has a refused name, it is skipped, but its "F" lines are not, so they are added to the previous profile. That profile then silently claims files it never had. Nothing checks the version field with isVersionName either. A second profile with an existing name is kept too, and named() only ever finds the first. writeProfiles rewrites the whole file atomically from what was parsed, so any line the reader ignored vanishes on the next save, rename or remove.

The history and backup index readers are moving to a shared DataList that reads numbered lines, records damaged line numbers and writes the file back. I'll use it here too, so that all three lists handle damage the same way. readProfiles will return the DataList together with the parsed profiles, and writeProfiles will take that pair and write through list.write. That way a rewrite goes through the same object that knows which lines were damaged. I still need to check exactly what DataList::write does with those lines, and what text damage() produces.

Parsing becomes grouping. Every line that is not an "F" line closes the current group. A group is kept only if it began with a "P", has an acceptable name, every file line has a valid version, it has at least one file, and no earlier kept profile has the same name. Otherwise every line number in the group is marked damaged. That includes a stray "F" before any "P", a blank or unsplittable line, a profile with no files, and a duplicate. Dropping the whole profile is deliberate: a profile missing some of its files would switch the game into a state the user never saved. I'm not attaching orphan lines anywhere or keeping partial profiles, because both are guesses.

The callers follow. Profiles gets a damage() accessor that takes the game lock and returns the list's damage text, so the interface can show it. When switchTo can't find a name, it appends that damage text, because "no profile X" is misleading if X was just dropped as damaged. In switchTo the file check moves from the yes/no restorable() to notRestorable(), which returns a reason, and the refusal message includes it. In list(), versionOf is now called only for files that keeper_.restorable() accepts. A file name that comes from the list must not make us hash something outside the game folder. Such a profile will simply show as differing.

profileVersions uses the profiles from the parsed result, so its versions come only from sound profiles. Save, rename and remove keep their logic and swap only the read and write calls. Versions named only by a dropped profile are then no longer held by profileVersions. Probably that is acceptable, because the store's size checks by file kind already protect reading. I should look at how versionsInUse combines these before relying on it.

Tests should pin down several behaviours:
- A profile with a refused name no longer lends its "F" lines to the profile before it.
- A single bad version drops that whole profile and reports its lines.
- An empty profile and a duplicate name are each dropped.
- An "F" line before any "P" counts as damage.
- Sound profiles around the damage still load.
- damage() is empty for a clean file and non-empty otherwise.
- Switching to a dropped name mentions the damage.
- Saving into a damaged list leaves the damaged lines handled the way DataList promises.
- A profile naming a file outside the game is listed without that file being read.